Two settings can't be switched from the command line: whether system files are included, and whether images are animated. Every other file-type and display toggle already has an on/off switch pair. Users want -system/-nosystem and -animate/-noanimate so scripted launches can set these.

In buildOptions, each boolean setting gets an on/off switch pair through addPair with a pointer to a member of S. The file-type group has -jpg, -png and -tif, and the display group has -aspect, -exiforient and -collage. The S::system and S::animate settings have no pair, so nothing on the command line can reach them. The fix is one addPair call each: system goes with the file-type pairs after -tif, and animate goes with the display pairs after -collage. That keeps the table grouped the way it already is. I'm not writing a custom parser for these, since the pair helper already handles both spellings.

I still need to check that S really has bool members named system and animate, and that no existing option already uses these switch names. A test should parse -system and -nosystem, then -animate and -noanimate, and check that each sets its field to true or false. It should also check that leaving the switches out keeps the defaults.